Every repaint rebuilds each drawing tool's stored figure from scratch. That happens even when nothing it depends on has moved. For purely geometric tools such as arcs, circles, ellipses, sine lines, parabolas and log spirals, this is wasted work on every paint. Those tools should keep their figure across repaints until their anchors or their pane change. They must still redraw correctly whenever either does.

Today BuildFigure converts the data anchors to pixels with DataToPixels(0), clears m_figure and calls DrawShape(1, 0) on every call. The result is the same whenever the anchors and pane rectangle are unchanged. For most tools I cannot assume that, because their shape also reads ratios, labels, bars or the value mapping. So I want a per-tool opt-in: a protected virtual that defaults to false, overridden to true only in the purely geometric tools. The base then records a key of x1, y1, x2, y2 and PaneRect() in a private optional, and skips the rebuild when the key matches.

Any other path that writes m_figure must clear the key, so that a stale match cannot keep a rubber band or a placing figure. That covers MakeFigure and ShowRubberBand. During a rebuild I reset the key before drawing and set it only after DrawShape returns, so an exception leaves no key behind. The key includes the pane rectangle because a resize moves the shape even when the anchors stay put. Tests should cover these cases. A repaint with the same anchors and pane keeps the figure. Moving an anchor or resizing the pane rebuilds it. A rubber band followed by BuildFigure gives the final shape. Tools that have not opted in always rebuild.